The benchmark runs leave their temporary directories and the database files made inside them on disk after they finish. Repeated runs pile up stale files in the temp area. Each benchmark should clean up its scratch directory and its files when the run ends.

Right now `sharedDir` is a raw `QTemporaryDir*` that `cleanFile` creates with `new` on first use and never deletes. QTemporaryDir removes its directory in its destructor, and auto-remove is on by default. Since the object is leaked, that destructor never runs, so the `items%1.wkd` files cached in the static map stay behind. The other benchmark has the same pattern around `templateFile` and `template.wkd`, so it needs the same fix.

I could add an explicit `delete` at the end of main. But there are several exit paths, and the lazy creation suggests the directory's lifetime is meant to be the whole process. Holding it in a `std::unique_ptr` at namespace scope makes static destruction remove it, and the null check still works. This needs `<memory>`. One catch is order: the static `made` map is destroyed at exit too, but it only holds path strings, so that ordering probably doesn't matter. A useful check is that a finished run leaves no temp directory behind.